With an HTW-series drive connected, the window still offers run and stop. Stop stays enabled after a poll, and pressing a run button only then shows a message saying the drive does not accept such commands over the line. That is backwards: the engineer should see up front that the buttons do nothing, and why. Rows whose limits are unknown should say why they take no value, and the grid should carry a short legend for the «-» mark. Saving should propose HTW-specific file names. From the command line, diffing two saved files should work without --series, and a plain read against an HTW drive should tell the user which series to name.

Today `show_live_values` sets the forward, reverse and stop buttons straight from the flags the poll computes. For HTW there is no status register, so the status shows "Неизвестно", yet stop comes back enabled. The refusal only appears as a message box once a run button is clicked. The existing test asserts exactly that: stop enabled, one message containing "не принимает команды", and no write to RUN. I want the refusal to be a standing state of the window, not a reaction to a click.

I'll keep the reason in the form itself, as `run_refused_`, set through `show_run_refused(why)`. That method puts the text on all three buttons as a tooltip and disables them when it is non-empty. `show_live_values` then ANDs each per-button flag with "nothing refused". Without that, the next poll would quietly re-enable stop. Fixing it only in the HTW poll path is the other option, but every later call to `show_live_values` would have to remember the rule; keeping it in the one setter closes that gap. An empty reason clears the tooltip and leaves enabling to the poll, so switching back to a series that does run works.

The test changes follow from this. After `update_online`, all three buttons must be disabled and carry the exact tooltip text about HTW being controlled from the panel or terminals. Clicking the disabled forward button must produce no message at all and must still not write RUN. Comparing against an empty QStringList is stricter than checking the message count.

For the window texts I want one data-driven test so each wording is pinned in a single row. F0115 has unknown limits, so its description, upper and factory cells should all give the same read-only tooltip. F0010 has limits, so its upper cell should give an empty tooltip; that row is the edge case that stops the read-only tooltip leaking onto every cell. The legend is a grey label placed to the right of the "changed only" box. It is measured from that box's geometry rather than a fixed design point, because font size moves the box. It is hidden by default and only shown for HTW. The test shows the window, checks the label is visible with its text, checks its right edge stays within `filter_row`, and saves a picture. The save names should be "HTW_param" for a full save and "HTW_param_edited" for the edits. I'll read them through the `prompts.save_file_name` hook, returning an empty path so nothing is actually written.

On the command line, `diff` of two files without --series should read each file as the series it was saved for. Exit code 1 should mean they differ, and F0010 should appear in the output. A bare `read` against the HTW simulator defaults to QMR and fails. That failure should exit with code 4 and say that the drive does not know QMR's registers but answers to HTW's, telling the user to pass --series HTW. Detecting that means probing the other series' registers after the QMR read is refused. That work is in the CLI, which still needs a careful look so the probe only runs when no series was given.

Both window tests start from `start_window_with_htw`, connect, and push the poll timer out to an hour, so background polls cannot race the assertions.